When a folder holds only a language file that does not match the system language, such as Swiss German alone, loading the default language simply fails. Callers should be able to name a fallback language ID to load instead, so the program still gets a usable translation.

Today LoadDefaultLanguage probably picks a file by the system locale alone. If that language is missing from the directory, nothing loads, even when a perfectly good translation is sitting there. I want the caller to pass a fallback language ID, with 0 meaning no fallback. That keeps the choice explicit. Loading whatever file happens to come first would make results depend on directory order. The fallback should match the exact ID: 0x0807 must load Swiss German, not plain German. Existing callers of LoadDefaultLanguage probably need a look so they pass a sensible fallback.

The test copies only peldor.0807.wlx into a fresh temp dir and points the localizer at it. With a fallback of 0 the load should fail. That check only holds when the system locale is not de_CH, so I guard it; otherwise the test would break on a Swiss machine. With 0x0807 the load should succeed, and LanguageID should then report 0x0807.